On a server database, every stock document write takes the program's single write lock alone. Two tills saving unrelated documents for different products therefore wait on each other, and a busy shop slows down for no reason. Document writes should be able to run side by side. A write that needs the whole database to itself must still exclude them, and they must exclude it.

Today `Transaction::begin` on the server runs BEGIN. For `Mode::Immediate` only, it then takes `pg_advisory_xact_lock` on `kServerLockKey`. Deferred transactions take nothing. On the file engine, anything that writes runs BEGIN IMMEDIATE. `StockDocumentStore::underWriteLock` begins Immediate, so every document write is serialised. That is correct for numbering and the stock check, but it is much coarser than it needs to be. I am adding a `Concurrent` mode. On the server it takes the same key through `pg_advisory_xact_lock_shared`: concurrent writers share the key with each other, but not with an immediate holder. On the file there is only one writer anyway, so it behaves like Immediate there, including the damage-mark refusal. Correctness moves into finer locks (the new write_locks header) taken before each deciding read: the head's numbers, the document, the order, the products.

In this file, one test should pin down the lock matrix against a real server with two connections. Concurrent beside concurrent begins. Immediate beside concurrent fails, and so does concurrent beside immediate. Deferred beside immediate still begins, because it takes no lock. The failing cases should report "lock timeout", which probably means the test engine sets a lock timeout. Each case rolls back both transactions so the next one starts clean.